The user search on the chat history list is hard to leave. The results table stays over the conversation list, and there is no reliable way to close it. Cancel, the Escape key and switching to another tab should all end the search and show the list as it was before. An emptied search field should show the list again. A search that finds nobody should say so.

Right now the results show only through showSearchResults(bool shown), and the only thing that hides them is the Cancel delegate callback. The search bar hides Cancel as soon as the field loses focus. Pressing Cancel takes the focus from the field before the click lands, so the click never reaches the button, which is already hidden. Escape does nothing, and leaving for another tab leaves the results on. The bar needs to treat the search as a state of its own that lasts until it ends, with a cancelSearch entry point and Escape handled in the field. On my side, showSearchResults should take whether a search is on and show the table only when the text is non-empty. I'll add keyPressEvent for Escape when the focus is elsewhere. viewWillDisappear should end the search, but only when the list is still the top of its stack; a chat opened from a result should keep the search.

The model also needs a searchEnded, so that a late reply does not reappear after a cancel, and a foundNothing for the no-results text. A test should close the search each of these ways with real focus moves. Each time it should check that the rows are back, the bar is empty and Cancel is gone.